The controlled-station side of the IEC 101 link handles a user-data frame badly in two ways. When it drops a frame, it sends nothing back, so the master repeats the frame and may give up on the link. When it refuses a command, it sends the refusal straight back as the answer to the send/confirm instead of confirming first. Both break the link-layer rules. Every user-data frame should get the link confirmation. A refusal should wait as class 1 data for the master to poll. Separately, years from 2039 on are rejected today. Any year from 2000 through 2099 should be accepted, including 29 February in a leap year.

The decode table in this test says what the station does with each incoming ASDU: which writes reach the host, which trace lines appear and what frame comes back. Today an empty `answer` means the station stays silent, and the loop checks that `got` is empty. Any other answer, including a refusal in a variable frame, must come back as the direct reply to the send/confirm. That is the behaviour I want to change. In unbalanced IEC 101 a send/confirm always needs a link-level confirmation. An application-level refusal is class 1 data and belongs in the response to a class 1 request, not in place of the confirm.

So the test loop now requires exactly one frame for every row, and the size assertion moves above the branch. For a dropped frame the row expects `kAck`, and the `Row` comment says so, noting that the link confirmation is the only reply. Variable-frame answers start with "68", so I tell refusals apart by a leading '6'. For those the immediate reply must be the fixed frame "10 20 01 21 16", which is the confirmation with ACD set to show class 1 data is waiting. Then `line.ask` sends a class 1 request built with `iec101peer::fixedFrame(p.primaryC(10, true), …)`, and the row's mirror must come back in full. Plain accepted rows stay as they were and compare the reply directly. I prefer this to adding a separate "expect ACD" field to `Row`, because the answer string already carries the difference.

For dates, the row that used year byte 39 and expected the "incorrect time" trace no longer reflects the rule. The year octet is read as 2000 plus its value, so 39 is a valid 2039. The rejecting case becomes year byte 0x64, which is 100 and out of range. It still traces the incorrect-time line and shows 13/12/2100. Year 38 stays accepted.

I add two rows at the edges. The first is type 30 with 29 February 2040, to show that the leap-day check uses the real year and not something that breaks after 2038. The second is type 36 with 31 December 2099, the last valid day, writing 10.0 to address 300. Both expected times go through `utcSeconds`, with the local offset already built into the existing rows (10:15 local shows up as 07:15 UTC), so they follow the same conversion.

The station code has to change with this. Its drop path must send the confirm, and its refusal path must queue the mirror and set ACD. Its time conversion must also stop treating years past 2038 as invalid, which probably means avoiding a 32-bit time conversion. I still need to check whether other tests depended on the silent drop.